When a download finds a same-named file and checks that it is not this download, the file should stay where it is and the new download should go to a new name. Today the name-clash callback is still asked about that file, so it can be given up or handled in another way than intended.

Today resolveNameClash asks params.eventProcedure with event::nameClash whenever a file holds the path and the callback is set. Without a callback it falls back to clashAnswer::rename. Now a file under the name can be checked against the server's bytes first. When it turns out not to be this file, the task has already decided that the file stays. Asking the callback again lets a caller that answers giveUp for clashes end the task, even though the decision was already made. The item runner, for example, now answers giveUp under Skip.

So I check the task's renameHeldFile flag next to the missing-callback case. Either way the answer is rename, with no call to the callback. I expect dropResumption to set that flag when the resumption had a final file. I'm not adding a separate event or answer, since rename is already what happens with no callback. The rest of the function keeps working as it does now: it builds the folder from the last slash and picks a new name. A test should check that a file of the same size that fails the check is left alone. The download should land under a new name, and the clash callback should not be asked.